The row pass of the weighted blur runs its fast eight-column blocks only where a whole window fits inside the row. Blocks near either end fall back to a per-pixel loop that clips each window to the row. This duplicates the summing logic in a second, slower form and gives edge blocks no share in the reuse of sums for uniform stretches. The edge columns should go through the same path as the interior, with results identical to the last bit to what the clipped sums give today.

Today each block of up to `block` columns checks `inside`. Interior blocks sum `span` taps into an array of eight doubles, reading `padded + first + tap`. Edge blocks instead loop per position from `max(position - radius, 0)` to `min(position + radius, width - 1)`, leaving out the terms outside the row. `line` already holds `radius` zeros on each side of the row. A term that falls on that padding is zero times a weight, which is zero for any finite weight. Adding it leaves the running double unchanged, and a negative zero added to a zero sum still gives positive zero. The blocked loop also adds taps in ascending order, the same order as the clipped loop. So if I drop the clipped loop and the `inside` split, edge outputs keep the same rounding. This holds only if the kernel weights are finite, which I should confirm.

The catch is reading range. The last block may hold fewer than `block` real columns, but the inner loop always reads eight entries, up to `first + tap + 7`. That can run past `width + radius` into memory the vector does not own. I size `line` with `block` extra zeros at the end so every read stays inside it. The extra outputs beyond `count` are discarded, since only `count` sums are copied into `base`.

Edge blocks now also set `known`, `knownValue` and `knownSum` when `uniform` holds. I need to check how `uniform` and the later reuse are decided. A clipped edge sum must not be reused for an interior run, or the reverse. A test should compare the new output against a plain clipped reference for several widths, including widths smaller than `block` and than `span`, and for radius 0. The comparison should be bitwise, with uniform runs touching both ends.